Every prepared page adds an XML "page" element under logicalpagenumbers that stays in the live document. A report can run to 100,000 pages, so this wastes memory and makes number lookups parse strings. Keep the numbers compactly, and keep saved files byte-for-byte the same.

Right now AddLogicalPageNumber appends a "page" item carrying an "n" prop for each page. EndLogicalPageGroup walks those items backwards from CurPage down to savedPage_ and sets "t". It stops at the item whose n is "1". LogicalPageNo and LogicalTotalPages then read the props back with StrToIntDef. That means one XML node per page, kept for the whole run, plus string conversion on every query. I'll keep a plain vector of {number, total} pairs in TrpPreviewPages. An open group gets INT_MIN as its total, which is why I need <climits>. The backward walk stays the same, only over the vector. Clear() has to empty the vector too.

The file format must not change, and that includes where the element sits among the root items. So AddLogicalPageNumber still creates the empty logicalpagenumbers element. SaveToStream fills it just before writeDocument and clears it afterwards, the same way the picture cache is handled. loadDocument reads it back into the vector and clears it. A page with no "t" prop has to come back as "no total", and LogicalTotalPages returns 0 for it, just as the missing prop gave 0 before. Tests should check that the saved element text matches across two groups, that saving twice gives the same output, and that LogicalPageNo and LogicalTotalPages are right after a load.